Online play is unreachable from the program today. The start dialog's "Mit Internet verbinden" button is shut, and the command line accepts only a saved game or a battlefield. Anything else is ignored and the start dialog comes up. Players want to pick Internet from the start dialog and land in the server's lobby. They also want to name an online game on the command line and go straight into it after logging in. The companion program should be told whenever an online turn ends. The usage text should explain all this, including where the server is set.

Right now main shows the frame, sets up WindowMessages, and then walks the arguments. The first one ending in .Sav or .Map is opened, relative to the start directory if it exists there, otherwise as given. That sets fileGiven and stops the loop. Every other argument is skipped, so an online game name does nothing. With no file, a queued lambda runs RunStartDialog and acts only on kStartLocal by running kFileNew. kStartInternet cannot come back because the dialog disables that button. The frame now owns an OnlineCommands object over OnlineConnection::Instance(), with kConnect among its handled commands, so the pieces exist and main just has to route to them.

For the start dialog I switch on the result. kStartLocal keeps running kFileNew, kStartInternet runs kConnect through RunCommand, and anything else, such as continue or a closed dialog, leaves the empty frame. Going through RunCommand rather than calling into OnlineCommands directly keeps the menu's logic and its enabled state as the single path.

For the command line I treat any argument that is not a .Sav or .Map as an online game name. I hand it to frame.Online().StartWithGame. The call is deferred with a zero-delay singleShot so the frame is up first, which matches how the start dialog is deferred. The name is converted with Utf8ToCp1252, because the server's names are probably in that code page. I convert it before capturing it in the lambda. Both branches now set fileGiven and break, so a named online game suppresses the start dialog. One edge case matters: Qt may leave its own options such as -style in arguments(). Under the new rule those would become game names, so arguments starting with '-' are skipped. This also passes over -h/--help, which the usage text lists. How help is handled earlier in main still needs a look to be sure nothing changes there.

The companion program, found by its window title prefix "Scoutlamp v", should hear of every ended online turn. OnlineConnection's turnEnded callback is the natural hook. I set it once in main because main is where the platform helpers FindWindowByTitlePrefix and PostCommand belong. The callback posts command 1006 only when the window is found, so a missing companion costs nothing. This needs the platform published_window header and the online headers.

The usage text gains ONLINE-GAME and a few sentences on logging in, the setup wizard when no account exists, the lobby, and the settings under Internet > Einstellungen with their default. Elsewhere, the start dialog's Internet button must be enabled, and its test should check that clicking "internet" yields kStartInternet alongside the other two buttons. A test of argument handling would ideally pin down that dash-prefixed arguments are ignored and that a plain name does not bring up the start dialog. That logic sits inline in main, though, so it is probably only checked by hand.